Resolving a path against a base directory through the path service only accepts the resource directory. Every other base directory (documents, app config, app data, app log, home) is rejected as unknown. Pages need all of these to resolve. The file service also needs to resolve a file path against a chosen base directory, and it should give the same answers and the same errors as the path service.

At present the "resolve_directory" handler reads the "directory" argument. If it is not kResourceDirectory, it fails with "unknown base directory N". It then reads host_->folders().resource, fails with "unknown path" if that is empty, and otherwise returns path_inside of the folder and the "path" argument. KnownFolders already holds optional paths for documents, resource, app_config, app_data, app_log and home, so the missing piece is mapping each directory constant to its field. I could add branches inside the handler, but the file service's path resolution also has to honour a "baseDir" option. So I am pulling the mapping out into a free function, base_folder(folders, number), which both callers can share. It throws std::runtime_error with the same two messages, and it needs to be declared in the path service header.

The handler then stops calling reply.fail directly and relies on the thrown error. I still need to check that the service dispatcher turns a thrown exception into a failed reply carrying the exception's message. If it does not, the error text the caller sees would change. The edge cases are an unrecognised number, and a recognised directory whose folder is not configured. Tests should check that each constant resolves to its matching folder, that an unknown number produces "unknown base directory N", and that an unset folder produces "unknown path".